When a file operation fails partway, the error line names the failed path inconsistently. Delete, rename, merge and purge show it relative to the working directory when it lies inside. Save, replace and other commands still print the full absolute path. For example, a failed save spells out the whole path to the data directory. Every command that reports a file-system failure should name the path the way the user knows it: relative to the working directory when inside it, unchanged otherwise.

Today this file has a private helper, reportFileWork. It rewrites report.failedPath with lexically_relative against state().workingDir, but only when the path is absolute and the relative form is non-empty and does not start with "..". It then calls printFileFailure and printDiagnostics. Delete, Rename, Merge and Purge use it. Replace calls printFileFailure and printDiagnostics directly, so it never gets the shortening. Save probably goes through printFileFailure too, which is why its message shows the absolute data directory. The shortening lives in one caller instead of in the printer.

I want to move the relativisation into printFileFailure itself, through a shownPath helper in the shared printing code. That way every caller benefits. The helper can't reach this file's state(), so it takes the working directory from NormalCommand::session, or UtilityCommand::session if that is unset. If neither exists, or the path is relative, it returns the path untouched. The same empty and ".." checks as before keep paths outside the working directory absolute. A shared printReport wraps the two calls, so reportFileWork becomes redundant here. Delete, Rename, Merge, Purge and Replace all switch to printReport.

The save test currently looks for the absolute data-directory path. It should instead expect "Save failed: \"" followed directly by DATA_DIR, which pins down that the shown path is relative. Other tests that assert absolute paths in failure messages probably need a look too. Paths outside the working directory should still appear absolute.